When a large picture has fallen out of the cache, short horizontal runs painted by SpanPainter still stall on memory at their start. Only runs of kWarmPiece bytes or more ask for the row below ahead of time. Short runs are left to the hardware prefetcher, which stops at each page boundary, and a wide picture's row spans several pages. Short spans should also get the row below ready while they paint, so that shapes built from many narrow runs render faster.

Right now the span painter takes one of two paths. If there is a row below (y + 1 < height_) and the run is at least kWarmPiece bytes, it calls paint_warming, which warms the matching stretch of the next row a few lines at a time between stores. Everything else goes straight to pattern_.fill with no warming. The comment defends this by saying short runs follow each other along a row, so the hardware prefetcher notices them. That is wrong for a picture whose row crosses several pages, because the prefetcher stops at each page. A short run that begins a new page, or sits alone under the previous one, still waits on memory.

My plan is to split the cases. The last row just fills and returns, since there is nothing below. A long run keeps paint_warming unchanged. A short run warms the first and last byte of its span in the row below, at below and below + bytes - 1, and then fills. Two requests cover the span's first and last lines; under kWarmPiece it is at most four lines and usually one or two. I make the requests before the stores so the lines arrive early. I don't spread them between stores the way the long path does, because a short run has few misses of its own for them to delay. The comment needs rewording to match. Tests should check that the painted pixels are the same on every path, including a single-pixel run and the bottom row, and that the bottom row never reads past the buffer.